The job state names ("Waiting", "In Progress", "Done", "Postponed", "Aborted", "Error") are spelled out twice, in the summary report and in the file-scanning code, so they can drift apart. The summary's runner label also can't be reused. Each should have one shared definition.

Today `statusOf` keeps its own table of six words and falls back to "State " plus the number. The scanning code has `statusWord`, in an anonymous namespace, with the same list; it returns an empty view for out-of-range states. I am moving `statusWord` into a shared analysis header and having `statusOf` build on it. The lower-level form fits both callers: the empty view lets each caller choose its own fallback. Pointing the scanner at `statusOf` would instead force the "State n" text on it. Bounds stay the same: 0 through 5 map to words, and negatives or 6 and above give "State n". `kErrorState` stays.

`runnerOf` leaves the anonymous namespace so other report code, probably the coming history of runs, can label runners the same way. I am inlining the "(unknown)" text. The function still needs a declaration in a header. Tests should check every word for states 0 to 5, "State -1" and "State 6", and "(unknown)" for both a missing and an empty runner name.